The rule for when an exported value counts as empty (it is null, or it is an empty text) is written twice, as private helpers in two separate source files. One copy sits in the code that prepares contexts and assigns values. The other sits in the code that generates the production types. If one copy is changed and the other is not, the two parts of the export will disagree on what counts as empty. We want a single shared definition that both places use, with no change to behaviour.

Today this file keeps an anonymous-namespace helper, ehVazio. It returns true for an invalid QVariant, or for a QString variant whose text is empty. TProducoes::PrepararContexto uses it to raise ObrigatorioVazio on mandatory fields. TProducoes::AtribuirValor uses it to compute its vazio flag. The production-type generator has its own identical ehVazio, and it calls it in many places: the year check, the author id and order, and the ValorNaoVazio, Inteiro, InteiroNaoVazio and Pais actions. The duplication is the whole problem.

I'll expose one function, ValorVazio, declared in the shared header next to TextoValorXML with a short comment. I'll define it in this file after RodapeRelatorioErrosXML, outside the anonymous namespace so it has external linkage. Then I'll replace both local uses here and all uses in the generator, and delete both private copies. I'm keeping the body exactly the same. It must not become something broader such as isNull or a trimmed-text check. A number zero, a false truth value, or a text made only of spaces must still count as non-empty, or the mandatory-field errors would change. The same cleanup pass also moves the duplicated descricao builders into a shared DescricaoTipo function, but that is separate from this file.

For tests, I'd check four cases: ValorVazio returns true for a default QVariant and for QString(), and false for QString(" ") and for QVariant(0). I'd also run an export where a mandatory attribute is empty and confirm ObrigatorioVazio is still logged only once, because the ErroRegistrado guard prevents a second entry.